The Look and Color node plugins each carry their own private copy of the same helper. It builds a throwaway CPU node of a type and reads its declared parameter rows. I want that logic in one shared place next to the declared-node framework, so plugins stop duplicating it and stay consistent.

Right now LookPlugin and ColorNodesPlugin each define a local rowsOf. It calls the CreateCpu maker with an ElementIdHashedString(type, "prototype"), a default Brovik::ImgAlignment and a null allocator, then holds the result in a unique_ptr. It dynamic_casts the node to NodeImgProc and passes its parameters to declaredRows. The Color version also forwards a Reports filter, and the Look version passes none. Beyond that the two are identical, and both plugins pull in <memory> and NodeImgProc.h only for this.

I'll add one free function, freshNodeRows, to the declared-node-type source, beside declaredRows. It takes an optional filter that defaults to nullptr in the header, which presumably means declaredRows lists every row, as the Look version relied on. That one signature serves both callers. A static on DeclaredNodeType or a template helper would also work, but a plain function matches declaredRows. Once the shared function exists, the two local copies and the extra includes in both plugins go away, and the includes move into the framework file.

The cast is a reference cast, so a maker that returns something other than a NodeImgProc throws std::bad_cast, the same as before. A test should check that Look and Color types still report the same rows as before, including ColorOffset's filtered split between all-offsets and channel-offsets.